Several readers, among them the partition-table reader and the image inspector, each carry their own private "seek to an offset, then read exactly this many bytes" helper. These copies are nearly identical and differ in small ways. The stream type itself should offer one positioned read and write, so that every reader uses the same rule: a stream that cannot land at the requested offset reports an error instead of reading or writing somewhere else.

In this file, readAt takes the offset and count as unsigned 64-bit values, straight from the partition table. It rejects anything above INT64_MAX, seeks from the beginning, treats a seek that fails or lands anywhere but the offset as failure, and then requires the read to return exactly count bytes. The inspector has a near copy that takes signed arguments. I am moving the seek-and-verify step into RawStream as a non-virtual readAt, along with a matching writeAt. Each one returns the stream's Result, with ESPIPE when the stream lands somewhere else. I am not making it virtual for now, because every stream already has seek and read, and one shared base implementation keeps the behaviour the same everywhere.

The name clash drives the rename. A free function called readAt next to a member called readAt would be confusing, and its meaning is actually "all of it or nothing". So the local helper becomes readWhole, with a comment saying it takes the table's unsigned values. It keeps the INT64_MAX guard, because the member takes int64_t and the conversion must not wrap. Both callers, readHeader and readEntries, switch to the new name. The helper maps an error to -1 with valueOr, so an error can never equal a non-negative count. Tests should pin down three things: a short read fails, a seek that lands elsewhere fails, and an offset or count above INT64_MAX is rejected before any I/O happens.